The edit control can find foldable blocks, but painting knows nothing about folds. Each screen row is still drawn as the same model row. Collapsing a block therefore leaves its hidden lines on screen, line numbers and markers point at the wrong rows, and there is no margin to click for folding. Detected hyperlinks are never drawn in the link colour or font either.

Painting should show each visible row as its line together with whatever a fold hides after it. A collapsed block should appear as its replacement text inside a frame. Line numbers should be true line numbers. Markers on hidden lines should not appear. The outline margin should be drawn. Links should be shown as links, even under line colours and the selection.

Right now `OnDraw` walks from `firstRow` to `lastRow` using `m_text.RowStart` and `m_text.RowLimit`, and it indexes line-colour markers by `row - firstRow`. The line-number bar passes the row index in as the number to print. The side bar asks for markers between `firstRow` and `lastRow` as if they were lines and places each one with `GetVisibleRowOfLine`. All of this assumes that a visible row and a model line are the same thing. Once a block is collapsed that stops being true: the row after a fold has to show the line past the fold, and the hidden text has to disappear.

I'll work out the visible rows once at the start of `OnDraw` and keep them in a small list. Each entry holds a start offset, a limit offset and a line number, taken from `VisualRowStart`, `VisualRowLimit` and `LineOfVisibleRow`. The colour buffer, the line-colour pass, the run drawing and the selected-line-end cell all need the same spans, and computing them in each pass would repeat the fold arithmetic and could drift out of step. The painted range becomes the first entry's start through the last entry's limit. `lastRow` is capped by `VisibleRowOfLine` of the model's last row, not by the raw row count. Line-colour markers now match on the line of each entry, and colour that entry's whole span.

A folded block is drawn inside the run loop. When `GetCollapsedNodeAt(runStart)` returns a node that begins at `runStart`, I call `CalcCollapsedBlockRect` at the current x, then `OnDrawCollapsedBlock` with a grey frame and the background at that offset. I then advance the width by the node's rect and jump to `m_nEnd + 1`, capped at the row limit. Ordinary runs must also stop before any collapsed text, or a run could spill into a fold. So the run-extending condition also requires that `GetCollapsedNodeAt(runEnd)` is null.

For links I give `CharColor` a `link` flag. When hyperlink support is on, I clear the found links and scan each non-blank word between `first` and `last + 1`, clipped to the text size. Every match goes through `FindHyperlink` and is added with `AddFoundHyperlink`. The matched characters get the flag, and they get `m_clrHyperlink` only when `m_bHighlightHyperlinks` is set. Rebuilding the list changes the indices, so I remember the hot link's start offset beforehand and look its index up again afterwards. Line-colour markers and the selection overwrite whole colour records, so both have to carry the existing `link` flag forward. Runs must also split where the flag changes. That way the hyperlink font, when one exists, is selected for exactly the link text and restored after each run.

The margins need their own changes. The outline bar sits after the line numbers, so `PaintClient` has to move `left` past the number margin before drawing `OnDrawOutlineBar`. The number bar steps with `GetNextVisibleRowStart`, which carries the line count across folds and stops when it returns -1. The side bar asks for markers by line, from `LineOfVisibleRow(firstRow)` up to one before `LineOfVisibleRow(lastRow + 1)`. It skips any marker whose line is not the line its visible row shows, because that line is hidden. I still need to check what `LineOfVisibleRow` returns past the last row, so that the upper bound stays sane at the end of the text.

Tests should check several things. With no folds, painting should give the same rows, numbers and colours as before. Folding a block should remove its rows from the count. The row after the fold should be numbered with the real line. A marker on a hidden line should not be drawn, and a line-colour marker on a folded row should cover its fold. A selected link should keep its font. The hot link should still be the same link after a repaint.